In a coded-words puzzle, editing the letter codes in the boxes can leave the page with two letters sharing one code. If I try to swap two codes by typing into one box and then the other, the first edit either never reaches the page or lands as a duplicate. A printed key once showed 14 for both A and B and had no 15. Swapping codes one box at a time should work. The page should never give the same code to two letters, including when another letter's box holds an invalid entry.

Today SetLetterCodeText calls ApplyLetterCode(index), which looks only at the box just typed in. If that box parses, is not flagged by LetterCodeError, differs from the current code, and the letter is on the grid, it writes the code straight into LetterCodes and CodeGrid. It never checks whether another letter already holds that code, so duplicates are possible. In a swap, the first box is probably flagged as a clash while the other letter still has the code, so it waits. The second edit then applies only the second box, and the first stays unapplied until it is retyped.

My fix is to apply every box each time, through ApplyLetterCodes. For each letter on the grid whose box is valid, I take the parsed code as its wanted code. For any other letter, the wanted code is the one it has now. Then I settle clashes: if two grid letters want the same code and one of them is trying to change, that one reverts to its current code. I repeat this until nothing changes, because a revert can create a new clash. When a box is wrong, the page keeps that letter's code, and no other letter can take it. If nothing moves I return early. Otherwise I rewrite CodeGrid from LetterCodes for every lettered cell and rebuild the key as before. The rejected option is rejecting clashes per box, which still cannot do a swap.

The test pins down the swap, with C staying unchanged until H is typed. It also checks that C cannot take O's code while O's box says "x", and that the move completes once O's box becomes valid. After the swap, the blocked edit and the final edit, it checks that all nonzero codes are distinct.